Font names in an RTF font table are currently kept at whatever length the document gives. Every text run carries its face name, so a huge name gets copied onto every run and the memory cost multiplies. Reading should cap face names at a sensible length. Whatever is kept must not end with half of a surrogate pair.

Right now FinishFontEntry trims leading and trailing spaces from the collected UTF-16 name. It then converts the whole rest to UTF-8 as entry.face, with no upper bound. A font name of any length ends up on each run that uses that font. I'll cut the trimmed view to 63 UTF-16 units. That is roomy compared with the 31 Windows allows, but still tiny. I'll count in UTF-16 units rather than UTF-8 bytes, because the name is already held as UTF-16 at this point. If the unit just past the cut is a low surrogate, cutting there would leave a lone high surrogate at the end. In that case I drop one more unit so the pair goes as a whole.

The test I'm adding to the reading cases puts a 100-character ASCII name in the table. It checks that the run's face comes back as exactly 63 'n's, which pins the limit. A further case with a surrogate pair straddling the cut would cover the pair rule.